Salvaging a damaged recording picks up frames that no recorder ever wrote. Binary data carries no check, so a damaged stretch often reads as a whole frame whose glob counts swallow the real frames behind it. In text, one damaged line shifts every number after it, yet the result still decodes. Today only binary headers get any shape check, and that check lives privately in the salvage code. Text frames and frame numbers are not checked at all.

A repair should reject any frame that does not look like one a recorder writes. It should also accept a header that a crash cut off as the true end of the data. Ordinary reading must stay as permissive as it is now.

The salvage search already has a private `RecorderHeader` test for binary headers: a size of 4, or 9 with a timecode part count of 0, or of 4 with minutes and seconds below 60. For text, its `FrameHeaderOfForm` simply returns true. So a text frame whose lines are shifted by damage passes as long as the numbers parse, and nothing anywhere limits how far a frame number may jump. I want one shared description of "the recorder's form" in this format header. The reader and the salvage search can then both ask it, and the decoders stay untouched, because they have to keep reading existing data exactly as before. Tightening the decoders themselves would be the obvious alternative, but it would break that promise.

For binary, I keep the rule the salvage code already uses, with its reasons spelled out. Hours and frame parts stay unrestricted: timecodes built from frame counts run past 24 hours, and recordings above 30 frames a second carry frame parts past 29. `ZrRDBinaryHeaderInForm` takes a length that may fall short of the whole header, so that a header the end of the data cut off can still be judged on the bytes that are there. The salvage code then wraps it as `WholeHeaderInForm`, which first insists that `1 + header[0]` bytes arrived.

For text, the form is one number per line. The header line holds the frame number and optionally a timecode. Each camera has a line holding only its glob count, followed by one line per glob holding its three numbers. Blank lines, spacing and CR LF line ends are allowed anywhere. Checking the header alone cannot catch a body whose lines are merged or split, so I add `ZrRDSkipTextCamerasInForm`. It skips records exactly as `ZrRDSkipCameras` does, and it reports through `*why` how the lines depart from the form, but only when the records read whole. The reader can build `skipFrame(std::string*)` on top of it.

The frame-number step gets a constant, `ZrRDMaxFrameNumberStep` of 2^24. It is generous enough that duplicate, negative and out-of-order numbers stay well inside it. The difference has to be computed in 64 bits so that two extreme int32 values cannot overflow.

The cut-off case changes the text header reader's contract. Today, input that ends right after the number yields a frame with no timecode. With that behaviour, a header line the crash truncated mid-number or mid-timecode cannot be told apart from a finished one. From now on, a line the end cuts off is taken as it stands. A line that ends immediately after the number, with nothing of the rest of the line left, fails with "Unable to read timecode.", leaving the number stored and the timecode unchanged. `ZrRDCutTextHeaderInForm` decides whether such a fragment could begin a real header line. It accepts a number or its first characters, then only spacing and the characters of a timecode (digits, ':', ';', '.', '/'), at most 255 of them. The reader needs to record whether a header was cut off and whether it starts a line, and `atEndOfData()` has to treat a cut header that is in form as the end. Callers that relied on the old behaviour at end of input still need a look.

Tests should pin down the following:
- A 6-byte binary header is rejected, with a `why` phrase like "its header is 6 bytes long".
- Minutes of 60 are rejected, while hours of 30 and frame parts of 40 are accepted.
- A step of exactly 2^24 passes, one beyond it fails, and INT32_MIN to INT32_MAX fails without overflow.
- A glob count sharing a line with a glob number sets `why`, while CR LF endings and blank lines do not.
- "12" at end of input gives "Unable to read timecode.".
- A truncated "12 01:0" is accepted as a crash ending.
- 256 timecode characters are refused.